One thread's calls can reach a JS thread out of the order the thread made them. Two native modules on one JS thread are two envs with two job queues. A call that is handed off and queued in one env's queue stops holding back its thread's next call. That next call, made through the other env, can then be queued and run on the same JS thread first. The wanted outcome: a thread's calls reach each JS thread in the order it made them, whichever env they go through. The model test should check this per JS thread, not per env.

Today a thread's next call follows its handed-off predecessor only until that predecessor is posted. takeTurn posts a handed-off call and at once calls releaseFollower, and lastHandedOff_ drops it. That keeps order inside one env's queue, because the queue itself is ordered. It does not keep order across envs that share a JS thread: the follower can land in the other env's queue and be taken first. timedOut has a second gap. When a call is handed off while it is already Posted, it never records lastHandedOff_ at all, so the thread's next call does not follow it. The model in the test hides both cases because it keys the order check by (thread, env).

The point that matters is the moment the JS thread takes the call. So I move the release into takeNext, after setStage to Attempting. In timedOut I record lastHandedOff_ in every hand-off, including the Posted case, and takeTurn no longer releases anything. The freed follower enters its line and may produce effects such as posts or wakes. takeNext therefore has to take an Effects and settle it, instead of a throwaway local. JobDriver::step then collects those effects under the lock and calls carryOut after leaving it. Every test caller of takeNext needs the extra argument. The invariant in brokenInvariant must now allow a followed call in Posted, and its message becomes "waiting for its JS thread". A call that ends before it is taken, for example because its env closed, must still free its follower. I need to check that the existing end path covers this.

The model's lastQueuedOfThread_ should be keyed by (calling thread, JS thread), using threadId for the env. ALaterCallThroughAnotherEnvDoesNotOvertake should cover the two-env case: a call handed off into env 1's queue, and a later call from the same thread through env 2 that must not run first. While I'm here, an assertHeld in settle under thread checks is worth adding, with a death test.